Running `tonfeld-cli score --help` never mentions the `--by onsets|measures` option. The general `--help` lists `score FILE [--by onsets|measures]`, but the score command's own help page shows only `--format=json` and `--help`. Someone reading that page has no way to learn the choice exists or what its two values mean. The page should list `--by`, say that it cuts wherever a note begins (the default) or by measure, and line it up with the other options. Any other command that gains options of its own should get the same treatment.

`helpText` builds a command's page from a `HelpPage`: usage, summaries, paragraphs and examples. At the end come two fixed option lines, `kJsonOption` (when `page.json` is set) and the `--help` line. `commandHelp` fills the page from the command's info, so nothing per command ever reaches that option block. That is why `score`'s `--by` is missing. I could add a sentence about `--by` to the paragraphs, but then it would sit apart from the option list, and the next command with a flag would need its own special text. Instead I want a small table of command, option and help, kept near where the options are parsed. `commandHelp` copies the matching rows into a new `options` vector on `HelpPage`, and `helpText` prints them before `--format=json`.

The layout has to match the existing lines. In `kJsonOption`, the help starts at column 17: two spaces, the 13 characters of `--format=json`, then two more spaces. I'll write one helper that prints two spaces and the option, then pads to column 17 when there is room. If the option is longer than 13 characters, the test `option.size() + 4 > 17` is true. In that case the help goes on the next line, indented 17 spaces. An option of exactly 13 characters still fits on one line with a two-space gap. `--by onsets|measures` is far longer than that, so its help goes on a line of its own. Commands with no rows in the table get exactly the page they get today.

The test should ask for `score --help` and find `\n  --by onsets|measures\n`. That pins down the indentation and the line break for a long option. I also want it to check that the page still explains that a lone `-` reads the score from standard input. That text comes from elsewhere, so it probably needs a look to confirm it appears on the score page.